When a remembered window reopens at a place that lies off every screen, it is meant to come back wholly on one screen. Under a real window manager the decoration frame arrives only after the window shows, so the framed window can still hang over a screen edge. The whole frame should fit on one screen.

Today WindowMemory's event filter reacts to the first Show. It calls firstShown() and queues a zero-delay singleShot to keepOnScreen(window()), on the assumption that the frame is known once the window shows. On a real display the window manager frames the window some time later. When the deferred call runs, frameGeometry() probably still equals geometry(). The window is then fitted without its decoration, and the frame that arrives afterwards can push it past the screen edge.

I'll keep the zero-delay pass, because on a display without frames it is all that happens. I'll also set a new awaitingFrame_ member in the header. On Move, Resize or WindowActivate, once frameGeometry() differs from geometry(), I clear the flag and call keepOnScreen again, once only, so later user moves are left alone. If no frame ever appears, the flag just stays set. It could be worth looking at whether it should reset on Hide. Hide still saves. I'll also rewrite the filter as an early return plus a switch.

The test for a place off every screen should wait up to 2000 ms for frameGeometry to fit some screen's available geometry, rather than check once right after processEvents. On failure it should print the frame.